The decoded-size limit is one global setting for the whole process. Setting it for one load changes it for every other load, including loads running at the same time. Tests have to save and restore it by hand. Callers need to set the pixel limit for their own loads only. The fuzz targets should then check a loaded picture against the limit their readers were given.

Today the fuzz helper header lowers the limit globally through LowerDecodedSizeLimit, which calls SetMaxDecodedPixels(FuzzMaxPixels). WalkPixels then checks width times height against MaxDecodedPixels(). The limit is an atomic held at namespace scope, so one caller's setting affects everyone. That is why the PNG tests carry TLimitGuard to put it back. I am making the limit a value, TSizeLimits, with the size checks as its members. Each reader gets its limits through the bitmap's Limits field. Keeping the global and adding a per-call override would leave two sources of truth, so I am removing the global. In this header, the setter function becomes a shared constant, Limits{FuzzMaxPixels}. WalkPixels checks against Limits.MaxPixels, so the oracle matches exactly what the readers were handed.

Every fuzz target that called LowerDecodedSizeLimit now needs to assign Limits to the bitmap it loads into. Otherwise its reader falls back to the default limit, 2^28 pixels, and a picture above FuzzMaxPixels would wrongly trip the oracle. I still need to check each target for this. The JPEG memory cap now follows the caller's limits too. A test should pin down that a 10×10 picture loads under a limit of 100 and that an 11×10 one throws EImageTooLarge.